The ring table does all the work of running one hand by itself: it shuffles the deck, owns the hand engine, routes the engine's messages, history and chat to the watchers and the history file, and keeps the clock that stands still while the table is paused. Another kind of table that plays hands would have to copy all of that. I want running a hand pulled out of the ring table into a piece that any table can reuse. Players, watchers and the history file must see exactly what they see today.

Today TRingTable holds a unique_ptr to the THandEngine and a nested TListener class. The listener sends a message with seat below 1 to every watcher after calling RefreshState, sends a message for a seat in range only to that seat's player, and sends anything else to every watcher. Each history line goes to the history file. Lines marked toClients are buffered per language, and an empty translation falls back to text[0]. On a flush the listener writes the file and sends the buffered lines to the watchers with handNumber_. PlayHand picks a six-plus or a normal deck, shuffles it, builds the hand number from the shuffle's global value, calls history_.HandStart, and then runs its loop. That loop drives the engine using pausedMs_ and pausedSince_ through EngineNow().

This is the part another table type would have to duplicate, and the pause arithmetic is the part most likely to be copied wrong. The deadline is w.deadline plus pausedMs_, a pause that has ended has to be closed out after every wait, and a tick happens only when no pause is running and the deadline has passed. I want all of this moved into a THandRunner, built with the table's name, outbox, history and seat book. PlayHand then calls Start, Done, Pause and Resume with plain Now() ticks, WaitPoint on Deadline(), then Tick and Finish, and it gets back the result together with the final seats. The shuffle goes into a ShuffledDeal helper that returns the deck and its global number.

I could keep the listener on the table and move only the clock. But then every table would still write its own routing and language fallback, and the between-hands chip line in AddChipsBetweenHands would still need a throwaway listener. Instead the runner gets a HistoryLine method for that line. RefreshState is the only routing step that depends on the ring table, so I register it as a broadcast callback through OnBroadcast. That keeps the rule that anyone opening the table after the watchers have heard of a change does not read the old state.

Moving the logic changes several behaviours, and the runner has to take them on. Tick is now called after every wait, so the runner must do nothing while paused and must check the deadline itself. Chat with no hand running must still strip control characters before the text reaches a history line. Reconnected and Heard have lost their engine guard at the call site, so the runner must ignore them when no hand is running, and Reconnected must still resend to the seat. Act now takes the button, not its name, so the runner does the conversion. Close calls Abandon in place of reset, and HandEnd has to happen inside Finish.

Other places change too. The engine_ checks on a button, in Leave, in RefreshState and after Apply's switch become runner_.Active(). BuildState reads the view and the seats through runner_.Engine(). Leave and Apply pass Now() where they used to pass EngineNow(). The header drops TListener, EngineNow and the two pause fields and adds runner_. The runner takes a reference to book_, so book_ must be constructed before runner_. I still need to check the order of the members in the header. The hand number the runner sends with watcher history also needs a look: before, it came from handNumber_, and a between-hands line must still carry a sensible value.

The tests should cover these points. A pause in the middle of a turn must not shorten the turn clock, and after the resume the timeout must fire at the old remaining time. A paused table must never tick. Seat messages must reach only that seat's player. Lines sent to clients must arrive per language with the fallback, and only on a flush. Added chips between hands must reach both the history file and the watchers. Close during a hand must leave no engine behind and must cancel the hand.